Robot pilots treat a bike riding alongside as being in the way. On the starting gate, bikes sit about 3 ft apart on parallel courses. Their ground boxes (4 ft wide, reaching from behind the bike to ahead of it by speed) overlap, so the threat check flags the neighbour and the pilot reacts to a bike it will never meet. Side-by-side bikes on parallel courses should be ignored. A slower bike straight ahead on our course, even exactly on our line, must still count as in the way, and so must a bike cutting across ahead.

Today `boxes_cross` is a plain rectangle-overlap test. It projects both boxes onto the normals of their edges and reports a hit unless one of those directions separates them. Our box spans z = -2..2. A bike 3 ft to the side has a box spanning roughly 1..5, so the two overlap on every axis. Overlap is the wrong question: it asks whether the boxes share ground, not whether the two paths converge.

I could narrow the box or add a lateral-gap threshold, but that only moves the cutoff, and it would also weaken the case of a bike cutting across. Instead I will make `boxes_cross` mean that the paths converge: it returns true when edge k of one box properly crosses edge k of the other for some k. The ends of each segment must lie strictly on opposite sides of the other segment's line, found with an orientation (signed-area) test. Parallel courses never produce such a crossing, which fixes the starting gate. The test is strict, so collinear long sides, such as a bike exactly on our line, do not count.

That also loses the bike straight ahead on the same heading, so I will add a point-in-box test. The other bike's position is inside when it is not on both sides of our four edges, so a point on an edge counts as inside. `find_threat` then skips a bike only if the boxes do not cross and its position is not inside ours. The header comment has to be rewritten to match. The old projection helpers and `<algorithm>` can go.

The test should fix both flags for every case. Bikes ahead are inside but not crossing. The bike cutting across is crossing but not inside. The 3 ft gate neighbour, the next-lane bike, and the bikes far ahead and far behind are neither. It should also check that crossing is symmetric.